When the MP3 encoder finishes a track, it writes the ID3 tags the settings ask for, but the tag writer reports nothing back. If the disk cannot take that rewrite, the encode is still reported as done, and the user ends up with an untagged file and no warning. The outcome should change: when the settings call for tags and they did not land in the file, the track should end with a distinct failure code instead of success. That way the caller can tell the user the file is incomplete.

Right now `Mp3Encoder::RunThread` encodes and flushes the track and then calls `WriteId3Tag` on `m_work.outputPath` with `ID3TT_ID3V1` when `id3v1` is set. The ID3v2 tag is probably written just before that in the same way. Nothing comes back from these calls, so `exitCode` stays `kDone` even if the rewrite failed. Encode, flush and write failures already have their own codes up to `kWriteFailed`, so tagging is the one step whose failure goes unseen.

The tag writer gives no result to check, so I check the outcome instead. After tagging, I reopen the file for reading. When ID3v2 is wanted, the first three bytes must be "ID3". When ID3v1 is wanted, I seek 128 bytes back from the end and look for "TAG". If the open fails, that counts as missing tags too. A file shorter than 128 bytes makes the seek fail, which also counts as missing, and that is the right answer. I only run the check when `exitCode` is still `kDone`, so an earlier failure code is never overwritten. I only run it when `m_work.tags.title` is non-empty, which is probably the condition under which tags get written at all. That is worth confirming before relying on it. The new code is `kTagsNotWritten`, numbered after `kWriteFailed`. The check needs `memcmp`, so `<cstring>` has to be included. Any caller that turns exit codes into messages probably needs a look so it can show this new one.

A test should pin down that a normal tagged encode still ends as done, with "ID3" at the front and "TAG" in the last 128 bytes. If a failure can be forced, for example by making the tag rewrite fail, the test should also show that the track then reports the new code rather than success.